When two threads refill their tiny-block caches one after another, the arena hands them neighbouring blocks. Their state bytes then sit on the same cache lines, and so may the blocks themselves. Every lock-free allocation or free in one thread then contends with the other. Thread caches should hold blocks whose state-map lines no other cache touches, and a flush should leave those blocks so that later refills again get whole groups.

Today fill pops up to `k` blocks of a class off the arena's list, carving a page when the list runs dry, and stops at `k`. A new page's blocks come in address order, so the batch one cache receives usually ends partway through a run of state bytes that share a pair of lines, and the next cache's batch starts in that same run. I want fill to take `k` blocks and then keep going while the list's next block is in the same group as the last one taken. A group is the arena bytes whose state bytes fill two cache lines, which is `tiny::kGroupBytes` with `tiny::groupOf`. After a refill a cache owns through the end of a group.

The loop condition becomes "k remaining, or the head shares the last block's group", and it still carves when the list is empty. `last` starts at 0, which is a page header and never a block. Once `k` hits zero it is no longer decremented. A refill can now exceed kBatch, up to a batch plus a group of the smallest class, so the depth bounds on the cache change. Flushing must also stop scattering a cache's blocks back onto the arena's list. A new `releaseAll` returns them sorted by address at the list's head, so the next fill hands out whole groups again. A test should fill two caches in turn across many rounds and classes and assert their blocks share no group. It should also check the exact first-refill count and the new bounds.